This header doesn't match the project's formatting style. Its trailing comments sit two spaces after the code instead of one, and the LampSwitch constructor declaration breaks its parameters at a different point than the formatter produces. Running the formatter would rewrite these lines, which adds noise to unrelated changes. The header should be brought into line with the house style, with no change in behaviour.

As written, the trailing comments on LampRequest::operatorName, on LampOutcome's message and detail, and on the LampRoute enumerators Refused, Silent and Bookkeeping are separated from the code by two spaces. Where comments are aligned in a column, the padding is also based on that two-space gap. The LampSwitch constructor puts the line, as a std::unique_ptr<LampLine>, on the first line together with the server link, and wraps only the options and parent. That first line runs long, which is probably why the formatter wants the break earlier. I'll set every trailing comment to one space and re-align the columns, so detail and Silent keep their extra padding relative to their neighbours. The constructor will break after the line parameter, with the server link, options and parent on the continuation line, aligned under the opening parenthesis.

The project's formatter configuration probably already sets one space before trailing comments and a column limit, and this file just drifted from it. The right move is to reformat to that configuration rather than change the configuration to fit the file. No names, types, default arguments or enum order change, so nothing that includes this header is affected. A test has nothing to pin down beyond the build succeeding. A formatter check over the file should come back clean afterwards.